The current observer location is read out of the location editor's on-screen fields and selection. Windows such as the moon window, the sun page and More Data each have to be nudged by hand after OK, so they can fall out of step or show a half-edited place. A confirmed choice should reach every window consistently, and what is shown should reflect only saved places.

Right now the main form asks Tfrm_locations for CurrentLongitude, CurrentLatitude and HasCurrent. All three come from the selected entry of the editor's working copy, so unconfirmed edits or a mere click in the list change what the main form computes for. mnu_locationsClick and the sun page's btnLocationClick both run FollowEditorLocation after OK. That function reloads More Data's list and copies the editor's list index across, which relies on both lists holding the same stored order.

I'm moving the confirmed list into a shared place store that the editor hands its result to on OK. The main form then reads the store's current() place, which is null when no place is selected. CurrentPlace falls back to 0, 0 in that case. ShowSunBlock treats null as no place, as HasCurrent did before. The OK follow-up in mnu_locationsClick goes away, because windows subscribe to the store, and the sun page already does. I'd rather have one source than keep patching index syncing between windows.

A test should check that a selection the user cancels never moves the main form's place. It should also check that a deleted current place shows no sun block.